Error messages for unsupported features do not read consistently. Some of the descriptions given to `unsupported(...)` begin with "a" or "an" and others do not, so the user sees uneven wording. In the AES decoder, the too-many-rounds message should drop its leading article so it matches the other "unsupported ..." messages.

When makeAesDecoder sees a key-cycle power above context.limits.maxKeyCyclesPower, and the power is not the 0x3F special value, it calls unsupported with "an AES key derivation with 2^N rounds". Elsewhere the same kind of descriptions are being reworded to drop the article: "folder with N coders", "method id longer than 8 bytes", "start address for a branch filter ...". unsupported probably puts its own framing around the phrase, so a leading "an" reads awkwardly or doubles up. I am keeping the text and only removing the "an". I am not rephrasing the condition, since the limit logic and the 0x3F exemption stay the same.

Nothing else in this function needs to change. The password and NeedPassword handling stay as they are. A test should open an archive whose AES cycle power exceeds the configured limit. It should check that the error is of the unsupported kind and that the message contains "AES key derivation with 2^" followed by the power and " rounds", with no leading article. Existing tests that match the old string probably need updating.